The platform file API names its non-durable write WriteFileAtomically, even though the durable write is atomic too. The real difference is the missing flush, which the companion delete already signals by being called DeleteFileUnflushed. Callers choosing between durable and grouped writes read misleadingly today. Rename it to match the delete's naming.

Save picks between durable and grouped operations depending on dbaccess::TDbSyncGroup::Active(). With no tables it deletes the record through DeleteFileUnflushed or DeleteFileDurably. Otherwise it writes through WriteFileAtomically or WriteFileDurably. Both writers call Replace and differ only in the flush argument. The header comment already says the unflushed variant stays atomic against a killed process but may lose data on a power cut before the caller's flush. So "Atomically" names a property both functions share and hides the one that tells them apart. I'll rename the function to WriteFileUnflushed in the header and in the implementation, keeping its body as Replace(path, content, false).

Once the write and delete pairs share the same naming, the nested branches in Save collapse to one conditional per operation that selects the function. That keeps the grouped-versus-durable choice symmetric. Behaviour should not change. Every other caller of the old name still needs a look and an update, or the build breaks. Existing tests should keep passing without change, apart from any that refer to the function by name.